An Escape still held down when the start menu opens is ignored until the key is let go, so the menu stays open while the player holds Escape. Such an Escape should end the menu like any other, with no special case for the title screen. A short Escape tap that is released on the title should still not end the menu.

Today `runStartMenu` reads the keyboard into a separate `atStart` state before the fade-in. It passes `atStart.escapeDown` into `chooseEntry` as `escapeHeldOver`. On each poll, `chooseEntry` clears `keyboardState.escapeDown` while that flag holds and the key is still down. The first poll without Escape drops the flag. The effect is that the Escape the player is holding is treated as absent until it is released. This is an extra rule on top of the loop's normal behaviour, where `asksToLeave` is checked one poll late, as the comment notes. I am removing the parameter, the extra keyboard read and the masking branch, so that `chooseEntry` sees the keyboard exactly as `readKeyboard` reports it. I am not adding an edge-triggered Escape instead, because that would be a second special case.

The tap case should not change. A tap released during the title is no longer down when the menu reads the keyboard, so `EscapePressedOnTheTitleDoesNotEndTheMenu` should still pass. The tests `EscapeHeldFromTheTitleDoesNotEndTheMenuUntilLetGo` and `EscapePressedAgainInTheMenuEndsIt` encode the held-over behaviour, so they go. A test should pin down that an Escape held from the title into the menu sets `leaveAsked`, leaves `gameMode` at `gameModeNone`, and does so well before a scripted close-box click.